The palette importer reads GIMP, LibreOffice, Scribus, SwatchBooker, Krita and similar formats. It does not recognise Adobe Swatch Exchange (.ase), Photoshop color swatches (.aco), JASC .pal or Paint.NET .txt palettes. Users who keep palettes in those formats cannot browse them or convert them. The new --convert command is meant to promise that it reads them. Those four formats should be detected and read like the others, in both the library and the conversion.

The reader table kReaders maps each TPaletteFormat to a name, an extension, a detection test and a reader. It already holds entries for SwatchBooker, SOC and Scribus, among others. The slot for the binary and text readers is only a comment that lists the four intended entries: ASE, ACO, JASC and Paint.NET. So files in those formats are never matched. The parsers exist as headers under formats/, so the job is mostly wiring. I include AcoFormat.h, AseFormat.h, JascFormat.h and PaintNetFormat.h, then turn the commented entries into real ones.

Order matters. Detection probably goes through the table in sequence and takes the first test that accepts. I put ASE first because it has a signature. ACO follows; its test presumably rests on how plausible the first entries look rather than on a magic number. The text formats come last. Paint.NET goes at the very end because its test is the loosest, and it would otherwise claim .txt files that belong to other formats. I replace the old comment with one that records this reasoning.

The command-line help now lists these formats under --convert, so the table has to really serve them. Tests should pin down a few things. Each format needs to be detected from a small sample and read with the right colors. A JASC file must not be taken for Paint.NET. A stray text file should still be rejected, or else reported as a problem, rather than read as a palette. I still need to check that the detection code uses first-match order as I assume.